The kelvaron-cli script command does its own loading and output. It sets up log capture, turns captured warnings and errors into "kelvaron-cli: warning/error:" lines on stderr, loads the switch configuration or workspace bench through the settings singleton, and writes and flushes the script to stdout by hand. Other CLI commands likely need exactly the same behaviour. That plumbing should live in one shared place, so every command reports load problems and exit status the same way.

Right now runScriptCommand builds a Common::LogCapture and seeds a SwitchConfig from KelvaronSettings' defaultSwitchConfig. It calls loadSwitchConfigFile on the first file and then runs a local printLogLines helper. That helper maps Warning to a "warning:" prefix and anything at Error or above to "error:" on stderr. The command returns 1 if the load failed. At the end it fwrites the UTF-8 script to stdout and returns 0 only when fflush succeeds. None of this is specific to script generation. Any other command that imports a bench file or emits a byte payload would copy it and could drift in prefixes or exit codes. So I'm moving it into a shared CLI output module, with a loadBenchFile(path, config) and a writeResult(bytes). The command then reads as parse args, load, check unsafe values, generate, write.

loadBenchFile has to keep the current semantics exactly. It must start from defaultSwitchConfig rather than a default-constructed SwitchConfig, capture logs across the load, print them before returning, and return false on failure. writeResult must still write the raw byte count and report an fflush failure as exit 1. I should probably check whether other commands can switch to these helpers in the same pass. Tests should pin the stderr prefixes for warnings and errors, the exit code on a failed load, and byte-exact stdout output.